The test helper that runs commands gives no way to make a write fail partway through. Because of this, nobody can test that tuvolink reports a failed write of its output package as an error, leaves the old target file untouched, and leaves no temporary files behind. Tests need a way to run a command with a capped output file size.

Right now RunCommand forks. The child closes the read ends of the stdout and stderr pipes, changes into `cwd`, and execs argv. Nothing constrains how much it may write, so a test has no way to make a write of out.exe fail on a normal filesystem. I add an optional `max_file_size` parameter and default it to 0 in the header, so every existing caller keeps working unchanged. When the value is non-zero, the child sets RLIMIT_FSIZE after chdir and before exec, with the soft and hard limits both at that size. The limit survives exec. Doing this in the child keeps the test process itself unlimited. A size limit alone would kill the child with SIGXFSZ, and then the test could not see tuvolink's own error message. So I also set SIGXFSZ to SIG_IGN in the child. An ignored disposition survives exec, and an over-limit write then fails with EFBIG.

I also need the signal.h include. The test I have in mind builds a package over 6 MiB, runs it with a 1 MiB cap, and checks three things: exit status 1, the message "cannot write 'out.exe': File too large", and that the old contents and no temporaries remain.